The rules for a trailing "/", for joining a directory with a name, and for trimming a typed path and expanding "~" are re-coded slightly differently in several places. One rule, applied the same way everywhere, is wanted so that paths come out identically wherever they are entered or built.

Today each caller does its own version. The automatic list reader trims only blanks, tabs and carriage returns and expands "~" against its own base. The job path field trims line ends as well, but expands "~" by gluing HOME onto the rest, so a HOME ending in "/" gives a doubled slash in "~/Sync". The collection path joins with its own three-way check. Verzlisting tests verzeichnis.back() without first checking that the string is not empty. I am putting WithTrailingSlash, JoinPath and TrimmedWithHome next to StripTrailingSlash in the path helpers and pointing every one of these callers at them, instead of patching each copy.

Edge cases matter. An empty string gets a "/" from WithTrailingSlash, so the installer helper, which wants an unknown place to stay empty, still has to test for empty itself. With an empty home the "~" stays as typed. "~anna/x" and "Sync/~" are not expanded. A test should pin trimming, "~" with and without a trailing slash on home, the empty-home case, and joining with and without a slash.